Message boxes in the Qt front end treat their text as rich text whenever it looks like markup. A file path or quoted text containing "<b>", "&amp;" or "<br>" then shows in bold, loses characters or breaks lines. Every message box should show its text exactly as given.

Prepare sets the title and the text of every QMessageBox, and the window modality of one that has an owner. It turns "\r\n" into "\n" but leaves the text format at Qt's default, which guesses whether the string is rich text. A message quoting a path such as /tmp/<b>bold</b>/a&amp;b<br>c.txt is probably detected as markup, so the tags are rendered and the entity collapses. Escaping the text would mean editing every caller. Setting Qt::PlainText on the box before setText covers them all in one place, because MsgBox, Choose and ShowNotice all probably go through Prepare. That still needs a check. The same guess affects the editor's failure label, whose text includes module.error, so that label should also get PlainText.

The test should build a text with tags, an entity and <br>, then open each kind of box: the modal MsgBox, the modal Choose, and the non-modal ShowNotice. For each, it should find the label named qt_msgbox_label and check two things. Its textFormat is Qt::PlainText, and its text equals the input unchanged.